When no screen locker answers, the saver refuses to end and keeps its covers up so the desktop is never left unlocked. The refusal also applies to a launcher's SIGTERM, so the saver may not exit promptly or report being killed. A termination signal should end the saver at once, with its exit showing SIGTERM.

In FullScreenSaverWnd::WindowProc, WM_CLOSE returns 0 whenever endLock_ exists and mayEnd() says no. The point is that a keypress must not reveal an unlocked desktop. The trouble is that the same path probably also handles closes that come from the termination-signal handling, so a SIGTERM gets refused like a keypress. The launcher then cannot stop the saver cleanly. I would rather not make mayEnd() aware of signals. The cleaner rule is that a signal bypasses the lock check entirely, because the guardian is meant to lock as the saver goes.

So the termination module gets a small query, EndAskedBySignal(), that reads gSignalled. WindowProc then skips mayEnd() when it returns true. The keypress path stays as it is. The test that already leaves the saver up with its reason should go one step further: after kill(SIGTERM), wait(10000) must return 128 + SIGTERM. That shows the exit is reported as killed by SIGTERM rather than as a normal exit or a hang.